Clearing the packet buffer and recording a long sequence-number jump both cost more than they should. Once the buffer has grown to thousands of slots, a clear spends time on slots that hold nothing. A jump of up to 1000 missing numbers pays a full tree search for each one. Both should get cheaper, with the same resulting state as today.

Today ClearLocked walks every slot up to size_ and runs the whole loop body for each one. The check on used only guards the "Not Complete" log, so a free slot still goes through the rest of the per-slot work, which probably releases and resets the slot. A free slot has no payload to release. I will skip unused slots at the top of the loop and keep the log for used slots that are not assembled. I still need to confirm that nothing later in that body has to run for a free slot, such as a reset an unused slot relies on. A test should clear a buffer holding a mix of used, assembled and free slots, and check that inserting afterwards behaves as it does on a fresh buffer.

In UpdateMissingPackets, the jump loop inserts each number from newest_inserted_seq_num_ up to seq_num into missing_packets_ with a plain insert, so each insert is a search. Every number in that loop is newer than anything already in the set. Passing end() as the hint makes each insert amortized constant when it lands at the back. A hint changes cost, not contents, so a wrong guess near wraparound still gives a correct set. The set's comparator probably orders by sequence number with wraparound, which still needs a look to confirm the hint is usually right. A test should pin the set's contents after a large jump, including one that crosses the 16-bit wrap.